The DXF tests cover less than they seem to. The MTEXT formatting case writes its stacked fraction with a slash, so it would pass even if the reader just dropped the stacking code and kept the characters as they are. The units table checks no imperial length, although feet are among the commonest units in floor plans. Texts are checked in their own test, which reads the same plan file a second time. I want tighter tests that pin real behaviour, and one read of the plan.

readsThePlan loads plan.dxf and checks its layers, bounds and circles. A separate texts test then calls readDxfFile on PlanFile again only to check plan.texts: two entries on the TEXT layer. That second read is redundant. I will fold the text checks into the end of readsThePlan, where `plan` is already in hand. The header comment lists what the plan file holds, so it should also mention the text and the MTEXT.

The MTEXT formatting row is weaker than it looks. Its input contains "\S1/2;" and the expected output is "1/2". A reader that merely stripped "\S" and the ";" would produce that same text, so the row does not show that stacking is understood. I will write the stack with the "^" separator and keep "1/2" as the expected result. Then the row passes only if the reader really turns a stacked pair into a slash fraction. If it fails, the MTEXT cleanup needs a look at which separators it accepts. The rest of that row ("Hall", the paragraph break, the escaped braces, the non-breaking space and the backslash) stays the same.

The units data has rows for unitless, metre, US survey mile and a code beyond the table, but none for an imperial foot. I will add code 2 with 0.3048 metres. That pins the exact conversion factor for the unit users are most likely to meet. A wrong table entry or an off-by-one index around the early codes would show up there, not only at the ends of the table.